The async parameter interface wraps an engine, and most of its metadata and conversion methods just pass the call to that engine. Each one is a separate out-of-line template definition, far from its declaration, so reading the class means jumping between files to find one-line bodies. The calls may also be harder for the compiler to inline. I want these pure forwarders defined where they are declared. The interface's behaviour, including the shadow-value handling, must not change.

Right now ParameterInterfaceAsyncImpl<ShadowPolicy> declares getNumParameters, getParameterName, getParameterId, getParameterInfo and the three conversion and constraint methods in the class body. It defines each one out of line in the implementation file with a full template header, and each body is a single call on engine. The header forward-declares Engine, so the class body can't touch its members. getParameterValue, setParameterValue and scheduleEvent are different. They work with the shadow table or the queue, and their logic belongs out of line.

I plan to write the seven forwarders as one-line bodies in the class and delete their out-of-line definitions. Calling engine's members in the header needs a complete type, so I replace the forward declaration with an include of engine/core/Engine.h. I need to check that Engine.h doesn't include this header back, directly or indirectly, because that would create an include cycle. The header will also become heavier for everything that includes it, so I should look at who includes it. I shorten the parameter names in the conversion methods so the lines stay readable. The implementations I'm keeping, such as getParameterValue, stay exactly where they are.

Behaviour should be identical, so the existing tests ought to pass unchanged. A useful check is that each metadata and conversion call returns what the engine returns for the same index and value. Another is that getParameterValue still returns 0 for an index at or beyond the table size. That second check confirms the shadow path wasn't touched while the code around it moved.